A flush asked from inside a batch that is being written can hang. This happens when the destination's queue has been taken away so the flush runs in place, and its completion waits for a logging thread that is asleep past the bound, waiting for this same writer. Rotations' completions already cope with threads past the bound. A flush's completion should cope too: the sleeping thread should be woken and go on logging, the completion should see its lines, and every line should reach the file exactly once. The bound test should cover this case.

Today `BaseQueuedDestination::writeWaitingLines` writes the batch's lines and then runs each entry of `job.then`. When a flush is asked inside a batch and the destination's `logQueue` is nulled for that moment, the flush runs in place. Its completion lands in `job.then` of the writer already running, so it runs after the lines while that writer still holds the drain's turn. A logging thread that went past the bound is asleep, waiting for the writer. As far as I can tell it is woken only when the turn is given up further out. A completion that waits for that thread to log more lines therefore waits on a sleeper that waits on it. The result is a deadlock, or at best a stall for as long as the completion's own way out allows.

The fix I want is narrow. Just before the completions run, if there are any and this thread holds the turn here (`hasTurnHere()`), call `wakeWaitersForWriter()`. Sleepers then go back to logging while the completion runs, even though the turn is still held further out. I keep the completions on the writer, holding the turn. Releasing the turn early, or moving completions to another queue, would change the ordering callers rely on: a flush's completion runs after the lines it flushed. Waking is cheaper, and it does not change who writes. When `job.then` is empty nothing extra happens. When the turn is not held here, this writer has nothing to wake on its own behalf.

I should still check what a woken thread does while the turn stays held elsewhere. Probably it logs and queues lines, then may hit the bound again and sleep. That is fine, because the completion only needs it to make progress, not to drain. I should also make sure the wake is harmless when no one is asleep.

For the test I add a child mode, `flush-completion-waits`, to the child program. A `SlowFile` destination spends two microseconds per line. I pull that spin out of `SlowRotating::write` into a shared helper so both slow destinations cost the same. The `FlushInPlace` formatter acts on lines holding "flush-here", logged at every 10,000th line (n % 10000 == 5000), and only off the logging thread. It first waits until the logging thread sleeps, checked via `logging_test::sleeps`, so the hazardous state is really reached. Then it takes the queue away, flushes with a completion that waits for 100 more logged lines, and puts the queue back. Both waits also give up on `done`, so a broken run ends rather than spinning forever once the thread finishes.

The child returns 5 if the drain never flushed in place, so the case cannot pass without exercising the path. Otherwise it checks with `everyLineOnce` that all `lines` "stream" lines appear exactly once. I add the case to the `Bound` test's table with 150000 lines, matching `completions-wait`, and give it a comment tying it to that case.

One detail to watch: the formatter returns early when it runs on the logging thread itself. A thread past the bound might end up formatting its own line, and waiting there for itself to sleep would never finish. The completion reads `logged` captured at flush time, so it truly needs lines logged after the flush, which only a woken thread can supply.